The alarm dialog reaches the store through its own private writer member, which tests swap in through a setter. The settings dialog and the skin browser each use a different hook for the same job. The alarm dialog should save through the same shared, replaceable path as the others, so tests can watch every store write in one consistent way.

Today frmMain holds a Writer, a std::function that the constructor sets to &Store::save. saveAlarm loops over Time, Message, Program and Type and calls m_write for each one, keeping the "all still written, false if any refused" result. Tests call setWriter to record the writes. The settings dialog has the same pattern plus a signal lambda, and SkinChoice passes a Steps struct around. So there are three hooks for one concern. I will route the writes through Seams::publisher().save instead, and drop m_write, setWriter, the Writer alias and the functional include from the header.

The loop keeps `save(...) && all`, so a failed write still lets the later ones run. The header comment should now say the writes go through Seams::publisher(). The tests have to stop using setWriter. They should install a shared FakePublisher that also writes through to the store, and check which section, keys and values come out and in what order. They should also check that a refused write returns false without skipping the writes after it.